Shell tests that check how the running program handles a particular instrument, and what message boxes it shows, each have to walk the device list by name and filter the recorded box texts by hand. The wanted outcome is simple shared test helpers for both, so tests stay short and read clearly.

The shared test header in namespace shelltest only offers QuietEnvironment, which builds a CMavexApp::Environment with no modem lines and no window. Tests that need one instrument by its name, or want to assert on what message boxes said, probably repeat the same loops inline. I want two inline helpers next to it. One walks app.GetDeviceList(), compares m_nazev with the name, and returns the raw CPristroj pointer from the owning entry. It returns nullptr when no device matches, so a test can assert on that case. The other goes through ui::ScriptedMessageBoxes::Requests() and collects the texts containing a substring, returning a QStringList. Tests then check the count or the content, not just a yes/no.

The header needs link/Pristroj.h, support/ScriptedMessageBoxes.h and QStringList. If two devices share a name, the first one wins. Matching is case-sensitive substring matching, the QString::contains default. The callers that use these helpers still need a look. I should check that ScriptedMessageBoxes records a text field on each request, and that GetDeviceList holds smart pointers with get().